The sorted and approx checkers mishandle 64-bit integers. Two integers that only doubles fail to separate, such as 9007199254740993 and 9007199254740992, count as equal. So a descending array can pass as sorted, and approx with tolerance 0 passes two different integers. Failure messages also round 64-bit integers, so 18446744073709551615 shows as 18446744073709552000 and big-integer differences lose digits.

Integers of any kind should be ordered and compared exactly, and messages should show them with every digit. Mixing an integer with a float can stay a double comparison. Very long numbers must not overflow the case text.

At the moment `in_order` tests `a.is_number() && b.is_number()` first and compares the two as doubles. Only when a big integer is involved does it fall through to `compare_numeric`, which is exact. Distinct 64-bit integers above 2^53 can therefore collapse to the same double. The approx checker has the same flaw: `numeric_distance` is exact only when a big integer is present. For two plain 64-bit values it measures the distance between their nearest doubles, so tolerance 0 accepts 9007199254740993 against 9007199254740992. `number_text` writes every digit only for big integers and sends 64-bit integers through `plain_decimal` of a double. The difference is also a double, so even a distance involving a big integer prints rounded, for example 36893488147419103000.

My fix is to treat "integer of any kind" as one category. `is_integer` moves into the public core header so the checker can use it. In `in_order`, two integers now go to `compare_numeric`, which the core is making cheap for two 64-bit values by comparing sign and magnitude. A 64-bit integer against a float keeps the double comparison, and a big integer against a float keeps the exact path. `numeric_distance` is replaced by `integer_distance`, which returns an exact Json integer, either an unsigned 64-bit value or a big one. I compare the tolerance against it with `compare_numeric(Json(tolerance_), distance) >= 0`. That keeps a NaN tolerance failing, because NaN is unordered, and the existing message "expected 1 ± nan, got 1 (diff: 0)" should still hold. Whenever a float is involved, the distance is `fabs` of the two `numeric_double` values, as before. I could have widened the double path instead, but doubles cannot represent these distances, so an exact integer is the only honest answer.

Printing exact values brings a length problem. Big integers and their differences can be arbitrarily long. I wrap the expected and actual numbers in `quoted_part`, as the non-numeric refusal already does. That probably limits each to `quoted_text_budget`. The difference gets what is left of `case_text_share` after two quoted budgets and a 1024 margin, applied through `cut_text`, so it always appears. `number_text` now calls `json_text` for every integer.

The tests should cover several cases. A sorted array spanning -2^63, ±2^53 neighbours, 2^63−1, 2^63 and 2^64−1 should pass. Each swapped adjacent pair should fail. Mixing 9007199254740993 with 9007199254740992.0 should still pass under double rules. For approx, I want exact differences such as 1 and 2 against tolerances 0, 0.5 and 2. The unsigned maximum should print in full, and the -2^64 case should report diff 36893488147419103231.